When a window that waits on a person's answer comes up while a database connection in the process still has a transaction open, the company file stays locked for every other program until the person answers. Nothing catches this today. The program's tests should fail whenever any such window appears during an open transaction, so the problem is found before it ships.

Today the test program's main sets the locale, builds the offscreen QApplication and, in the app's test build, installs message printing and the held-file wait. It then runs the second-program role if one was asked for, and otherwise runs the tests. No check looks at database state when a modal window opens. The cause I want to catch is a dialog shown while an lwDatabase still has a transaction open. That transaction holds SQLite's lock on the company file for as long as the person takes. Checking at each dialog call site would miss new ones, so I hook the one place every modal passes through, via lw::ui::SetModalWatch. It fires before the window shows, including when a test script answers it, so scripted tests are covered too.

The watch asks lwDatabase::PathsInTransaction for every live connection not in autocommit. For each path it records a non-fatal ADD_FAILURE naming the window title and the path, and lets the dialog run on. I install the watch only under LW_TEST_APP and only after the second-program role has returned nothing, so a helper process keeps its own behaviour. Tests whose scripts now expect boxes in a new order will probably need reordering.